When a list statement takes its position from a plain variable or constant, the fast in-place read only works if that value is already an integer. A variable holding a float or a numeric string instead goes through full evaluation, and the list is held while that runs. That is extra work and an extra hold for an operand that runs no code. Any variable or constant position should be read in place and converted to a position directly, with no change to which element is chosen.

Right now `planned_position` calls `position_without_value`. That helper asks `single_in_place` for a Value it can read in place. If the Value's tag is `Tag::Integer`, it returns `int_value()`. For any other tag it returns false. That false makes `planned_position` set `held = list` and run `evaluate_compiled` on the same single operand, only to hand the result to `position_of`, which already converts non-integers through `integer_of`. So a float or string in a variable pays for a full evaluation and a held list, for a result that `position_of(*quick)` would probably give straight away. The comment on `chain_position` also claims it covers variables and constants read in place, which is not what that function does.

I'll fold the helper into `planned_position` and drop it. Any value `single_in_place` returns goes straight to `position_of`. The `!position.single && chain_position(...)` step stays as the second path, and the evaluating fallback stays last. I'm not keeping a separate value-free helper that widens its integer check, because it would need `position_of`'s conversion anyway. Calling `position_of` directly keeps one conversion rule for every path. I'll also correct both comments so each describes what its own code covers.

Edge cases: an in-place float should convert exactly as it did after evaluation, and so should a non-numeric string, whatever `integer_of` does with it. Single operands that `single_in_place` cannot resolve must still reach the fallback. Tests should compare in-place integer, float and numeric-string positions against the same values computed by an expression, and check that chain positions are unchanged.